A host may call return_inconsistency() after the adjustment to read its own y, and then write its documents. The header currently warns that the reports then read y with the wrong sign: the host has to write them first or call remove_inconsistency() again. A left-handed network and its right-handed twin should give the same documents whether or not the host takes its y back, and wherever it does so. That covers the results XML, the XHTML report (even when written part by part), SQL, the SVG drawing, the Vexmat script, the updated input and YAML. Hosts should not need to know any call order to get correct documents.

The mirrored-twin test checks only one host sequence today. documents_of hands the document to html_test::report_of, which reads it, solves it and writes the whole XHTML report in one go. It then records y_sign() and writes the results XML and the SQL script. The host never calls remove_inconsistency() or return_inconsistency(), so the case the header warns about is never exercised. The drawing, the Vexmat script, the updated input and the YAML are never compared between the twins.

The root cause is in the library. y_sign() is defined as consistent() ? 1 : -1, which describes the network, not what the point table holds at that moment. After return_inconsistency() the table holds the document's y again, but y_sign() still says -1, so every report negates y a second time. I intend to make y_sign() follow points.held_mirrored(). Anything that reads the stages together with the point table (the stages, qxx, std_error_ellipse, test_abs_term, refine_approx and so every report) should bring the table back into the computed frame first, through a small hold_computed_frame_() that calls remove_inconsistency(). One alternative is to keep the current documentation and leave it to the host. The other is to patch each report writer to undo the sign itself. Both are worse: hosts already call these functions in varying orders, and there are many writers. A single rule inside the network keeps y_sign() truthful for every caller.

For the test, I rewrite documents_of to parse with QDFparser, set the envelope algorithm and call solve() itself, so the host calls can be placed around it. I parametrize it over five sequences: never called, removed before adjusting, removed after, returned after, and returned then removed again. A helper applies the sequence's calls before each document and before each KeloLocalHTML part. That models a host that reads its points between parts. y_sign is recorded straight after solve(), so the existing -1/+1 assertions in SetUp still hold under every sequence. The three existing tests become TEST_P unchanged.

New comparisons cover the other writers. For the SVG, an ellipse turned by half a turn is the same ellipse, so I take the rotate() angles out and compare them modulo 180. All remaining numbers must match. The helper numbers_in has to keep a leading minus or dot. In the Vexmat script, XYZ is written in the document's frame and must agree between the twins. XYZ_0, like the equations, is in the computed frame, where the mirrored twin's y component (index 1) is negated. The twin's adjusted y should come out near 50. The updated XML and the YAML should be identical once "left-handed" is replaced by "right-handed", and the twin's updated document must contain y="50.030000", so the input is written back as read.

Some edge cases need care. With "removed after adjusting" the table is already mirrored, so each call must change nothing. Qdf2yaml reads the parser rather than the network, but I still call the host helper before it so the sequence stays uniform. I name the parameter instances after each sequence so a failure points to the order that broke.

Companion tests need the same semantics. The plane test should now expect y_sign() to be 1 before remove_inconsistency(), -1 after it, and 1 again after return_inconsistency(). It should also check that qxx, std_error_ellipse and refine_approx, called after a return, match the twin, and that qxx and std_error_ellipse leave y_sign() at -1. The library-sequence test over the 16 frames gains a returned-after-adjusting case as well.